Reading a text block from a script costs nothing toward the game's per-command work budget today. A script with a very long block, or one with many tokens, can therefore run unbounded under a single command. Reading a block should be charged like other work, per token and per character of text kept.

ReadBlock walks the tokens of the current script from the top frame's position until CheckPos returns -2 or it meets a builtin endtext. It appends unknown, string and text tokens to lines and steps over command starts and ends. None of this is counted. Other places are getting the same treatment: file look-ups, picture decoding, and table walks in the lookup and user-data code all charge through GxWork. This loop is another path whose cost grows with input the game script controls.

I will include core/GxWork.h and charge kGxWorkPerScriptToken at the top of each pass. That also covers tokens that keep nothing, so a block full of command starts still costs something. When a line is kept, I also charge that line's length. Charging the length, not a flat amount per line, matches how the lookup code charges by the units it compares. The empty-script early return costs nothing, and that is fine. A test should check that a block with more text is charged more, and that a long run of skipped tokens is charged too.